After an error, a number the user has typed into a tool window stays held and unchecked. Closing that window should simply discard it: no message about it, the window really unloads, and reopening it shows the default value (gamma 1.4), not the abandoned entry.

In the AfterAnError fixture, pasting 1E308 into TxtGama and then retyping txtMach gives a single "Overflow". After that, retyping gamma as "1" leaves a value that is held but not yet checked. Closing the window probably runs the same check that leaving a box runs. That would raise a message about a value that goes away with the window, and it might also stop the window from unloading or keep the held text for the next open. I still need to trace the close path to see which of these happens.

Checking on close and then cancelling the close would be wrong, because the user is leaving and the value no longer matters. So close should drop the held entry, skip its validation and unload normally. The held state must also not outlive the window, or a reopened M1_1D_IsFl would show "1". The test pins all of this down: after isen->close(), isLoaded() is false and no message is recorded, and after reopening, TxtGama reads "1.4".